Today the chat socket only reports that data arrived, and each report means "this is the whole update so far". A receiver cannot tell when an update is really finished. A resent segment may still extend it, because bursts of one update are joined later. Anything that must act once per finished update, such as counting unread messages or notifying the desktop, has no reliable moment to do so. The socket should report when an update can no longer grow. That includes the case where the hub closes right after its last words. It should not report it when the connection failed or the receiver closed the socket itself.

Right now `ChatSocket` cuts incoming data into bursts. `UpdateAssembly` joins bursts of one update, and `deliverUpdate` emits `dataArrival` with the assembled size. Nothing ever says that an update is final. `dataArrival` can fire again for the same update after a pause of up to `kContinuation`, when a lost segment is resent. So a receiver counting or notifying on `dataArrival` counts the same update twice, or treats a truncated one as finished.

I'll add an `updateComplete` signal and emit it once nothing more can come. There are two ways to know that. The first is that time has run out: a single-shot timer starts on each delivery, with an interval of `kContinuation` plus `kQuietInterval`. If a burst is still being gathered when the timer fires, that burst's end decides instead. The second is that the next burst is not a continuation: `endBurst` can ask `m_assembly.continues` and settle the previous update first. I considered deciding this inside `UpdateAssembly`, but the socket owns the timing and the end notifications. A flag `m_unsettled` makes sure completion is emitted once per update.

There are some edge cases. When the hub closes, its last words are whole, so I settle before `closedByPeer`. On an error the last update may be cut short, so no completion is sent, and `deliverBeforeEnd` stops the timer. An own `close()` clears everything, and after emitting I must recheck `m_socket` because the receiver may close us. The class comment needs updating, and `form1` gets a handler for the new signal. Tests should pin the order of data and complete events: a single burst, an update cut by a lost segment, a next update arriving at once, a hub close, and an own close where no completion must arrive.